The first-start size measurement takes the main window as read-only, yet to measure it changes each scroll area's minimum size and then puts it back. Callers are misled into thinking the window is untouched. The interface and its comment should say that the window is modified during the measurement.

Today `WindowPlacement::firstStartSize` takes a `const QMainWindow &`. The comment in its body says that each scroll area is held at least as large as its contents for the measure, so the scroll areas' minimum sizes are changed. That compiles because `findChild` on a const object still hands back non-const widget pointers. The const qualifier therefore promises something the function does not keep. I drop the const rather than hide the mutation behind a `const_cast` or work on a copy, since widgets cannot be copied and the temporary change is real. I also extend the header comment to say that the minimum sizes change and are then put back. I add a blank line before `forgetSizes` for readability.

Every caller of `firstStartSize` now has to pass a non-const window, so those call sites still need a look. A test should pin down that after the call, each scroll area's minimum size equals what it was before. It should also check that the returned size still shows the lamp-editor rows without scrolling.